The required-answer check in the host rules is too lenient when a session runs to its end. Today it only flags a missing answer for requests sent before the last answered one. That makes sense when the host may be cut off mid-session, but after an orderly shutdown every required request should have its answer. The check should enforce that. The rules object should also stop keeping the announced file names. The chaos session can read the name from the announcement it already holds.

Right now `checkRequiredAnswers` walks `m_requests`. It reports a required request as unanswered only when its id is below `m_lastAnswered` and it is missing from `m_answered`. The cutoff is right for a session that may be interrupted, because a request sent after the last answer may never get its reply. `CHostView::checkEnd` runs after shutdown, though, and there the stream is whole. A required request sent last and never answered slips through. I'll give the method a `complete` flag. When it is true, every required request has to be answered. When it is false, the old id cutoff applies. The chaos session passes false, since the host may leave there. `checkEnd` passes true, since the session ran to its end. I prefer this to two separate methods because the loop and the message stay shared. It also beats always demanding every answer, which would break interrupted runs.

At the same time, `m_announced` only needs to be a set of capture ids. The file name it stored served `announcedName`, and the one caller of that, in the chaos session's download check, can read `file_name` from its own `announced` record with `TextIn`. Keeping a second copy in the rules is redundant. The duplicate-announcement check becomes `insert(capture).second`, and `openCaptures` iterates plain ids.

Tests should check that in complete mode a required request sent after the last answered one, and never answered, is reported. In incomplete mode the same request must not be reported. Another test should confirm that a repeated capture id is still flagged as announced twice.